Rendering an SVG icon from a wxXmlDocument costs more than it should. For every element, the walk that feeds the element parser converts each attribute name, each attribute value and the element name to UTF-8 through wxString's converter. It also builds fresh strings every time. The same conversion happens again for each closing element. Icons are small but numerous, so this overhead adds up across a whole icon set. I want the hand-off from the XML tree to the parser to get cheaper, without any change to what the parser receives, including non-ASCII text.

ParseSvgDocument walks the document without recursion. At each element it clears a vector of std::string and emplaces two new strings per attribute, each built from utf8_str(). It then builds a fresh std::string for the element name, and on the way back up it calls utf8_str() again for EndSvgElement. Every element therefore allocates and converts several times. Almost all of this text is plain ASCII: names like fill, d and viewBox, and numeric values. For that text the general converter is pure overhead.

I'll add a small helper in the anonymous namespace that writes a wxString as UTF-8 into an existing std::string. It clears the target and copies code units straight across while they stay below 0x80. At the first non-ASCII character it falls back to utf8_string() for the whole text, so the output is identical to the old path. To reuse storage, texts becomes a pool. I track how many slots this element uses and grow the vector only when an element has more attributes than any before it. The c_str pointers are gathered only after all slots are filled, so a resize cannot leave a pointer dangling. The element name goes into one std::string that lives across iterations, and that same buffer serves EndSvgElement. The start and end calls each finish with the name before it is overwritten, so sharing it is fine.

One edge case is an element with no attributes. Then used is 0 and only the two null terminators go in. Stale strings left in the pool beyond used are never passed on. The code that builds the tree probably wants the matching shortcut in the other direction, widening ASCII parser text directly. Tests should pin down a few things. Names and values with non-ASCII characters must still arrive as correct UTF-8. An element with more attributes than an earlier one must parse correctly. Deeply nested closing tags must report the right names. Output for a sample icon set should match what the code produced before.